The game loop can run rooms that have no objects, but games with objects also need to behave the way games expect. At room start, instance creation code and create events must run before game start, the room's creation code and room start. Each step must run its phases in a fixed order. A room change must cut the step short. Persistent instances must keep their ids and variables. Deactivated instances must receive nothing. A mover hitting a solid must be put back before its collision event. The test harness must also let game start, room start and game end events reach instances, not only record them.

The game loop test fixture builds a `Runner` and then overwrites `perform_other_event_for_all` with a lambda that only pushes the event number into `r.other_events`. With no objects in play that was harmless. Once instances carry game start, room start, room end or game end handlers, though, whatever callback the runner installed in its constructor is thrown away. Those events would be counted but never delivered, and every object test below would fail for the wrong reason.

So I keep the recording and chain to the original. I copy the existing `std::function` out before assigning, capture it by value, and call it after recording, guarded by `if (perform)` in case the runner left it empty. I could instead expose a separate observer hook on the runner, but that adds surface only for tests. Wrapping the member the fixture already replaces is the smallest fix, and it keeps `other_events` working for the older tests.

The tests themselves need events built in code. A small `Code` helper makes an event of one execute-code action, and `Placed` makes a `RoomInstance`. The event kinds come from the event types header, and `SolidSprite` comes from the motion frame fixture, so both get included. The step subtypes (normal 0, begin 1, end 2) are local constants.

The first test pins the whole order. At room start the expected sequence is instance creation code, the create event, game start, the room code, then room start. In each step, the x printed in begin and end shows that motion happens between step and end step: 10 becomes 11, so `hspeed = 1` took effect. An alarm set to 2 in the create event fires in the second step, before the key events. The replay presses A and left mouse in frame 1, giving "held A", "pressed 65" through the any-key subtype, then "click 7". The release comes in the next step, and game end runs once after the last frame. For the room change test, `room_goto` in the begin step must skip step and end step. The room end event runs and then the second room's creation code, so the change lands at the end of the iteration.

The persistent case has a subtle edge. Room b already places an instance with id 100001. The carried instance must win, and b's copy must vanish before any creation code or create event runs, so no second "create 100001" appears. The expected output also fixes order and counts. 100002 is created and gets room start first, then the carried 100001 sees visit 2, with `instance_number` at 2 both times. That order is probably where the runner appends carried instances, and the test fixes it.

Deactivation must take effect within the same step. The controller deactivates the worker before the worker's step would run, so "work 2" must never appear. `instance_number` must report 0 while the worker is inactive, and `instance_activate_all` brings it back for "work 4" and "work 5". For solids, the ball starts at 32 with hspeed 4 against a wall at 50, both with 10-pixel sprites. It reaches 44 in the third step, which overlaps the wall, so it is put back to 40 before its collision event. The counter there reads 2 because the end step increments it afterwards, and once hspeed is zero no further hit may be reported.